The feature-report length is read from a device's HID report descriptor. Today it takes any report size or count the descriptor declares, however large. A broken or hostile descriptor can therefore produce a huge length, or a sum that overflows. Descriptors that declare more than the kernel's HID parser accepts should be treated as unusable, reporting no feature report, just like an unreadable one.

FeatureReportLength walks the descriptor items. It stores the Report Size and Report Count globals as long long, with no bound. On each Feature main item it adds their product to featureBits for the current report ID. The values come straight from descriptor bytes, so they can be up to four bytes wide. Their product, added up over many Feature items, can overflow long long. Even without overflow, the result can be a length far beyond any real report, probably too large for the int it is returned as.

I will mirror the kernel's own limits: 256 bits per field, 12288 fields per item, and 16384 bytes per report. Anything above them makes no sense, so I return 0, the existing "no usable descriptor" answer, and do not clamp. Clamping would invent a length that the device never declared. I check size and count as they are parsed. Values exactly at a limit still pass. I check the running per-ID total right after each addition. With both factors bounded, a single product stays small, so the addition itself cannot overflow. Tests should cover a size of 257, a count of 12289, and several Feature items whose sum for one ID passes 16384 bytes, each giving 0. They should also cover a descriptor at exactly the limits, which still gives its length.